Saving a raster to TIFF is refused as too large when the image is wide, even for pixel formats that are written out row for row as they are. Only the formats that get converted to 3-byte pixels should be held to a 3-bytes-per-pixel row limit.

CheckHostRaster checks each row against the classic TIFF 32-bit strip byte count and against the tmsize_t buffer limit. It checks both the source stride and a fileRow figure, and fileRow is always 3 * Width. That assumes every save repacks pixels into 3-byte RGB. Probably only the 16- and 32-bit formats get repacked, and the other depths write the source row unchanged. For those, the 3 * Width test is wrong. Where 3 * Width is larger than the stride, for example at 8 bpp or below, it can refuse widths whose real strip fits.

I'll set fileRow to 3 * Width only when BitsPerPixel is 16 or 32, and otherwise to 0, so the stride check covers those cases on its own. This keeps the single combined condition rather than splitting it into branches. I still need to confirm that the writer repacks only those two depths. A test should save a very wide 8-bit raster whose stride fits but whose 3 * Width does not, and expect it to pass the check. It should also confirm that a 32-bit raster with an oversized 3 * Width is still rejected.